Some RS-485 adapters echo every byte they send back onto the receive side. On such a line the driver reads its own request as the start of the answer, so every exchange fails or gets misread, and the only remedy is to change hardware. The driver should work on echoing lines. A LineEcho setting should say whether the line echoes. Because users often don't know, the first exchange on each newly opened line should check whatever the setting says, and tell the user through the notice sink when the setting turns out to be wrong.

Today `SendFrame` writes the request from `m_sendBuffer` and `ReceiveFrame` goes straight to `AwaitFirstBytes` for the answer's head. It then works out the needed length from that head, reads the rest, and classifies it. On an adapter with its echo on, the first bytes to arrive are the request itself. Length, rejection check and classification all run on the wrong bytes, and the attempt fails every time.

The simplest fix would be to skip the request's length in bytes whenever a setting says so. But the setting is often wrong, and a line reopened later may sit behind a different adapter. So I trust the setting only after checking it once per line generation. I keep `m_echoCheckedLine`, the `LineGeneration()` whose echo was settled. `EchoToRead()` is true when `m_lineEcho` is set or the current line is unchecked. To know how many bytes to expect, `SendFrame` stores the length it wrote in `m_sentLength`.

`ReadEcho` waits for exactly that many bytes and compares them with what was sent. If they match, it reports `echoSeen` and leaves `count` at zero, so the normal `AwaitFirstBytes` then reads the answer. If they differ, they are the answer's head. I copy them into the buffer so they are not lost. On an unchecked line that settles the line as one without echo. On a line already known to echo, it means the echo was damaged on the line, so I return `kBadFrame` and let the retry try again. Silence returns `kNoResponse` and settles nothing, so the check waits for a later attempt. An abort returns success with `count` zero and falls into the existing abort path.

The awkward case is a request whose answer repeats it byte for byte, such as some write commands. On an unchecked line, matching bytes could be either an echo or the whole answer. I tell them apart by what follows. If more bytes come after the match, it was an echo and `SettleEcho(true)`. If nothing comes, the matched bytes were the answer, and I copy the sent frame into the buffer as the answer. That case leaves the line unchecked, so the next exchange checks again. It also costs one extra wait for bytes that never come, on each such exchange until the line is checked. On a line known to echo there is no ambiguity: the echo is read, then the answer.

`SettleEcho` records the generation and, only when the finding differs from `m_lineEcho`, flips it and sends one line of text through `m_noticeSink`. The text explains whether to set LineEcho = True or why the echo is no longer awaited. The header needs the new members and declarations, plus `SetLineEcho` and `LineEchoes` for the settings code. The settings template gains a LineEcho key, and the template test should index by template size rather than fixed line numbers.

Tests should cover five cases. A line with no echo and none expected. An expected echo. An echo found although not expected, with one notice. An expected echo that is missing, also with one notice. Silence followed by an echoed reply, which settles nothing and raises no notice. In every case the answer bytes must come out exactly as the answer. Separately, an answer identical to its request must be accepted as the answer. Once a line is known to echo, a damaged echo must fail that attempt with `kBadFrame` and the retry must read the right answer.